In the service-process test, the regular expression for the service's first line ("listening on http://127.0.0.1:<port>") is written out and compiled from scratch in more than one test. That pattern is the one contract these tests rely on to find the port. It should be defined once and reused. Static analysis flags temporary QRegularExpression objects, and other test code is getting the same cleanup.

Right now the startup check and the later login test each build a temporary QRegularExpression from the same literal, then match the trimmed first line read from the service. Two copies of the pattern can drift apart. Each use also recompiles the expression, and that is the temporary-regex pattern linters warn about. Elsewhere the same cleanup is turning such regexes into function-local statics, like the WIDTH pattern and the id pattern.

I'll add one file-scope function that returns a reference to a function-local static regex built from a QStringLiteral, and put a short comment on it saying what the line means. A function-local static, rather than a namespace-scope global, avoids static-initialisation-order concerns and gets thread-safe lazy setup. It also matches how the settings tabs are moving from a global to a function. A static QRegularExpression can be shared safely because match() is const. Both call sites should keep their behaviour: the same anchored pattern, the same capture group 1 converted with toUShort, and the same hasMatch checks. The existing tests cover this directly, so no new test is needed.